On the T12 and T13 screens, choosing a different kind of receiving area while the boxes of the kind shown still hold its stations should not silently drop those stations. The T11 rows already refuse a change between points and multipoint in this case. This should behave the same way. Update should refuse with a message naming the kind shown and put the focus on that kind's option. It should store nothing. Once the operator empties those boxes, the new kind is stored.

Today the area plan picks the kind to copy in one of two ways: from the option the operator chose, or, with no option chosen, from the boxes they filled. It then builds the stations. Nothing checks whether the boxes of the kind shown still hold anything. So a switch from zones to multipoint can throw away zones the operator never cleared. I want a refusal right after the shown area is worked out. It applies when a kind is shown, the kind chosen differs from it, and the shown kind's boxes are not empty. In that case the message is set and the focus goes to the option of the shown kind. This also covers the case where an option is chosen and the new kind's boxes are left empty.

The refusal text is set per screen. It needs the shown kind's caption filled in. So I am adding an emptyFirstMessage field to AreaOptions, documented with %1. I am also adding a captionOf helper. The message turns into a QString so that arg can fill it. That means the existing refusals, chooseMessage, kMsgTooManyZones and kMsgTooManyStations, have to be wrapped with fromLatin1. Every screen's kArea gets the new string; T13 probably still needs a look. Tests should pin down three things: the exact message, the focus on "zone", and an antenna left unchanged. After clearing the zones and the sector lists, with a lower-case r in rot, the multipoint copy should succeed with no zone stations left.